The server has no overall cap on how many evaluations and syncs run at once across all controllers. There are only per-connection limits and per-controller spawn limits. With many assets the process can open more work, and likely more file descriptors, than it can handle. Evaluations and syncs need one run-wide bound shared by every controller. Syncs that are only waiting on another server's lock should not use up that bound.

Today `spawn_evaluates` and `spawn_syncs` fill in each task's input with the per-connection semaphore, the state dir and other per-task settings, but nothing that bounds work across controllers. Each controller throttles only its own work, so across controllers the total is unbounded. I want one shared `async::Semaphore` created once in spawn_controllers and handed to every controller through the setup. Here I pass it into each `EvaluateTaskInput` and `SyncTaskInput`. `spawn_evaluates` takes it as an extra parameter defaulting to nullptr, so existing callers still compile and get no bound. Syncs take it from `SyncSpawnContext`, which already carries their per-run settings.

I don't take the slot here at spawn time. A sync can spend most of its life pausing between lock attempts while another server holds the lock. So the task itself takes a slot for each attempt and gives it back during the pause. Evaluations take theirs after the connection permit.

Tests should check that the total running never exceeds the bound across several controllers. They should also check that a sync retrying a lock releases its slot, and that a null bound imposes no limit.